When a board keeps failing its sweeps, the MCS run does not stop on its own. It keeps retrying indefinitely, and the operator has to notice and press Stop. The run should end by itself after a fixed number of consecutive failed sweeps, the same way it ends on Stop, the peak preset or an error. The sweep code is also hard to follow as it stands and should be easier to test.

Right now StartMCS drives everything through two private members, SweepLoop and EndRun. They pass the tree item, the curve, the remaining count, the limited flag and the dwell time around as a long parameter list. SweepLoop stops on count done, Stop, the peak preset or an error. Nothing in it counts dropped sweeps in a row, so a board that fails every sweep never ends the run. Adding a counter to that parameter list would make it worse. I'd rather move the run's steps into a McsSweepRun object that holds that state itself. I'll make it a friend so it can reach m_options, m_running and the board programming without making those public. A consecutive-failure limit, DroppedSweepsLimit = 5, then fits naturally into its loop.

To make the steps usable from the run object, I'm splitting the register work out of the sweep start into small helpers: SelectStartTrigger for handshake and slave modes, ProgramSync for counter 7's sync pulse or the end of the slave train, StartSweep, and ResetCounters. ProgramSweep and CountingCounter stay as they are. The .cpp has to move the SweepLoop and EndRun bodies into McsSweepRun and keep the end-of-run behaviour intact, probably including restoring the rate meters. The counter should reset on any good sweep, so only five failures in a row end the run, not five in total. A test should pin down that four failures followed by a success keep the run going, and that the fifth consecutive failure ends it through the normal end-of-run path.